The JSON value type is currently nlohmann's ordered_json, exposed in a shared header, so every user pulls in the parser's types. Replace it with a project-owned value type whose parser stays private. Keep the Python conversion returning the same objects for each JSON kind.

Right now from_json_value switches on nlohmann's value_t. It treats null, discarded and binary as Python None, and it reads strings through get_ref<const std::string&>. The header is dropping the nlohmann alias in favour of our own json::Value class, so two things in this switch stop compiling. The new value_t enum has no discarded member, since only the parser ever produces that state and the parser is now private to json_value.cpp. The new class also has no get_ref template. It offers string_ref() instead, which returns the stored string by const reference, so it still avoids a copy.

I keep binary mapping to None. In the new class, binary is the opaque marker, and string_ref accepts it as well, but returning its description to Python would change what callers see today. The number branches should still work through the new get<T> for the signed, unsigned and floating cases. The size() call should still work because the new size() counts the elements of an array. I still need to check that the array and object branches compile with the new iterators. A test should convert each kind of value, including an opaque marker (expecting None) and an object whose members must keep insertion order.